Pressing Start in the middle of a game begins a new game, but it always drops the player back to level 1 and throws away the progress counted so far. Start during a game should begin a new game that carries the level count on to the next level, while score and timer still reset. A game over should still lead to a new game opening on level 1.

Right now the Start handler, clic1, resets accums to LevelSeconds and zeroes score and scoreliv. It then sets level to 1 outright, and its comment says Start during a game always opens on level 1. That is what loses the level count. I plan to make the handler advance the level by one instead. The assumption that a game over resets level to 0 probably holds, since a fresh game then still opens on level 1, but that reset sits outside this handler and I need to check it before relying on it. Keeping the unconditional assignment and adding a "game in progress" branch would also work. Incrementing is simpler and gives both cases from one expression.

The test StartDuringAGameBeginsANewGameAtLevelOne has to be renamed and its expectations changed. Starting at level 2 should now give level 3, and the label after the next cleared level should read "Level 4". The score still reads "0", velocit is still 695 and accums still 20. The separate game-over test should confirm the next game still starts at level 1.